The parameters-dialog test reaches into the main window's public button fields and calls its old click handler directly. I want the test to press the "Btn_Prm_Gen" button the way other widget lookups in these tests work, so the window's internals can change without the test caring.

The test currently calls window.Btn_Click(window.Btn_Prm_Gen) twice. The first call is made with no project open and expects it to be refused. The second expects the parameters dialog to open. Both calls depend on the button being a public member and on the old name of the click handler. The window's click dispatch is probably now on_button, taking a gui::FlatButton pointer. I look the button up by its object name with test::child<gui::FlatButton>(&window, "Btn_Prm_Gen"). That matches how the test already finds E_DeviceNet_Slave_IDDevice inside the dialog. I could keep the member public or add an accessor just for tests, but either would leave widget fields as part of the window's interface.

The lookup only works if the button's objectName really is "Btn_Prm_Gen", so I need to check where it is created. Other tests that still call Btn_Click need the same change. The assertions stay the same. With no project open, the test expects exactly one error prompt, f.ctx.msg(18), and the dialog stays hidden. With a project open, the dialog shows slave ID "7", and after reject it is no longer visible.